The program information reader accepts programs in which two or more spans into the data part name the same bytes: the same track listed twice, a track that starts inside another, an empty span at a track's start, learning weights or the filler descriptor header placed inside a pass track. The runtime would then send such a track once per span and keep extra device copies, and a multi-pass load could fail part way. Such programs should be refused with a clear "overlap or repeat" message, in both forms of reading, before the board sees any access. A buffer that lists one record table many times must also be refused quickly.

Today the reader walks every span with a callback helper, `for_each_span`, over the pass records, their fnp2 spans, the learning on/off registers and weights, and the filler header. `spans_inside` uses that walk only to check that each span is word aligned and ends within the data part. Nothing asks whether two spans share bytes. The runtime sends every span and keys its device copy by the span's host address, so a repeated or overlapping span means the same track is sent and held twice. The loader tests describe the worst case: a multi-pass load that fails half way on a copy the device already holds.

Rather than keep the callback and check pairs as I go, I will collect every span into a vector, sort it by offset (and by word count when offsets tie), and sweep it. While sweeping I keep the span seen so far that ends last. Two neighbours with the same offset give "two spans start at one byte". A span that starts before that furthest end gives "a span starts inside another". Both messages follow "Program track spans overlap or repeat: " and name the words and byte of each span. Sorting ties by word count puts a zero-word span first, so an empty span at a track's start reads "0 words at byte 56 and 20 words at byte 56". Spans that merely touch, where one ends exactly where the next starts, stay legal, because that is how a well-built program is laid out.

Collecting spans brings its own problem. FlatBuffers lets many offsets point at one stored table, so a small buffer can list one record of 10,000 spans 10,000 times. Walking that naively means gathering 100 million spans. In a program the serializer wrote, each span is its own 8-byte struct in the information part, so there can be at most `info_size / sizeof(fb::TrackSpan)` of them. The collector stops once it reaches that count and refuses the program with "the information part points at more spans than it holds". The walk therefore becomes a function that returns false to stop, and a set-based check on top of the old callback would not bound the work.

The test builder needs reworking, because its hand-placed spans now collide. The learning weight spans were given as explicit `TrackSpan(40, 30)` and `TrackSpan(8, 60)`, which sit on the pass tracks. They will become word counts that the builder lays out after everything else. The filler header moves to byte 8 and the tracks start at 16. So the expected `dummy_desc_hdr_span().offset()` becomes 8, and the bound in the data-part test becomes 16 + 110 * 4. The largest-track memory figure of 240 should still hold, since it depends only on the 60 words.

For the tests, I will build one plan with tracks at bytes 16, 56 and 136, learning spans at 156, 168 and 180, and the header at 8. I first check that it reads cleanly. Then I overwrite single spans in place through a const_cast on the built buffer and check the exact message for each case, through both `read` and the `ProgramInfo` constructor given an external data address. The many-times-listed record test builds its buffer directly and checks the message. It also checks that refusal takes under 100 ms.

Elsewhere, the loader tests should confirm that refusal happens before any board access and that the previously loaded program stays in place. A death-test helper that compared messages exactly probably needs to accept a prefix, since the new messages carry span details.